Saving a setting to the persistent file should not touch the file when the values being saved are already what it holds. It probably rewrites the file today even then. Deleting a key that is not there should also count as no change. Any real change, even one key in a batch, must still replace the file. This keeps the file and its modification time stable across idle saves.

savePersistentKeys applies a batch of key/value pairs to one section, and a NULL value deletes a key. Earlier tests require that a batch is one replacement of the file and that it leaves no stray files behind. That suggests every save builds new text and swaps it in, whatever the keys are. I expect nothing currently compares the result with what is already on disk, so a save that repeats current values still replaces the file. I need to check that in the save path. Rather than judging each key on its own, I would compare the finished text with the existing text and skip the write when they match. That one check covers equal values, and deletions of absent keys, at the same time. A batch that mixes unchanged keys with one changed key still ends in a single replacement.

The test needs to see a skipped write without sleeping. So it first saves Left=10 and Top=20 and keeps that text. Then, for each case, it rewrites the file with that text and sets the modification time back an hour. There are three cases: the same single value; a batch of Left, Top and the deletion of an absent key Gone; and a batch where Top becomes 21. For each, the modification time and the contents must both stay the same, or both change, as the case expects. At the end, Top reads 21 and no stray files remain.